Whether the walk reads folders itself depends on how many processors the machine has, and that choice is hidden inside the folder-reads constructor. Tests cannot ask for either behaviour or find out which one applies, so on a one-processor machine some expect a reader thread or a read-ahead that never happens. Tests need to be able to ask which behaviour holds and to set it themselves.

Right now FolderReads picks m_walkReads through a file-local helper, walkReadsWith(Processors::usable()). It gives QuickOnesHere when there are one or fewer usable processors and Never otherwise. Both constructors end up there, including the one that takes a caller's ReadFolder for tests, so a test gets whatever the machine gives. It also cannot ask which mode applies. That breaks tests that look for the "korvale-rd-1" reader thread, or that swap a folder after it is read ahead, when they run on a single processor.

I'll turn the helper into a public static, FolderReads::walkReadsHere(), which reads Processors::usable() itself. I'll add a WalkReads parameter to the test constructor, defaulting to walkReadsHere(), so existing callers behave as they do now. The stop-token-only constructor still delegates with the default. The tests then branch or skip on walkReadsHere(): the generate test expects the reader thread only when the result is Never, and the swap test skips otherwise. A test should pin down that forcing Never or QuickOnesHere really reaches ReadAhead through m_walkReads.